Both callers of a tool job, the window and the command line, ask the job for its refusal before calling run(), and run() then checks the refusal again. The pre-start steps live outside the job, so each caller repeats them and may differ. The callers' own last checks and setup should run at one point inside the job's run, after the refusal and before anything is written. Both callers should keep the same visible behaviour.

In runInWindow I call job.refusal() myself, report it with reportEnd, and only then show the busy window with buzySateShow. After that, job.run() checks refusal() again. The command-line runJob does the same refusal check and adds its output-folder and overwrite checks before calling run. I am giving Events a begin callback that run() calls after refusal(). If it returns false, run() returns Refused with an empty message. The window can then drop its own refusal check and show the busy window inside begin. I considered keeping the early check, but that leaves two places that decide whether the job starts.

The edge case is a refused job. Then begin never runs, no window is shown, and hiding it afterwards would be wrong. So I track whether it was shown and call buzySateShow(false) only in that case, and only then merge its break mark into result.broke. reportEnd still receives the refusal result as before. A test should check that a refused job reports its message without ever showing or hiding the busy form. It should also check that a click on the form's break between two runs still ends up in result.broke.